Undo only goes back to the last committed baseline, which is held as a separate undo image. Any edits made after that baseline are lost together, so one undo cannot take back just the last operation. Undo should step back one operation at a time, and each step should restore that point's state. The compare window tests need to match this behaviour.

Today EditState keeps an UndoImage beside MemoryImage. Undo copies the baseline back into WorkImage. So in the compare window, triggering "Annuler1" after an erase returns to Pattern(80, 60, 1), the last committed picture, and not to the picture the erase started from. I am moving undo to a step history, where each operation is one step. I am dropping UndoImage rather than keeping it next to the history, because two sources of "the previous picture" would drift apart. Tests that read UndoImage as "the baseline" should read MemoryImage instead. After filling the compare window, MemoryImage should equal the optimized image. After the erase, undo should give back Pattern(80, 60, 2), the picture before the erase.

Other code has to move as well. Operations like NewImage and LightenWithGradient should record a step rather than set MemoryImage or SourceImage directly. The snapshot structs and the form's image setup also stop naming UndoImage. The edge cases I want tests for follow. Undo with nothing left should keep the image. Memorize should count as its own step. Undo back to the loaded photo should restore Saved and clear Optimized. A fill stopped by closing the window should be taken back whole, so no save question is asked.